The editor's compiled settings file is now plain text: a stamp line, then one line per setting. What decides whether that file is trusted is not pinned down. I want tests that fix two rules. First, the compiled file is used only when its stamp equals the stamp of TXQ.CFG exactly. An older, newer or zero stamp means TXQ.CFG is parsed again. Second, a compiled file of the wrong shape is never used and is written anew. Wrong shape covers a missing line, an extra line, a trailing empty line, or an older binary form under the right stamp. Without this, a stale or damaged file could quietly override the user's TXQ.CFG.

The compiled settings no longer start with a binary tag and a little-endian stamp at a fixed offset. The layout is now lines. The first line holds the stamp. The lines after it follow the key order in kOrder, with one line for the page count and DISABLEMOREPROMPTINANIM kept as a raw byte. Any key not named in kOrder goes at the end, in key-table order. The loader's acceptance check now leans on two things: a stamp compared against TXQ.CFG, and a line count that has to be exactly right. There is already a test that a damaged compiled file is ignored, but nothing fixes either rule on its own.

For the stamp, I make the two possible sources disagree. I set TABSIZE to 9 and write a compiled file with a chosen stamp, while TXQ.CFG says TABSIZE = 5. I pin TXQ.CFG's time with SetFileTime so that FileStamp is fixed. TABSIZE then shows which source was used. The cases are the exact stamp, one above, one below, and zero. I want it clear that a newer compiled file is rejected too, so the rule is equality, not "at least as new". Zero should never pass as a valid stamp. After each load I also check StoredConfigStamp. After a parse it should hold TXQ.CFG's stamp, and after a compiled load it should hold the stored one. I reset TABSIZE to 9 at the top of each loop pass, because a parsed case leaves it at 5. I write the cases as a table under SCOPED_TRACE instead of four near-identical tests.

For the shape, I first let a parse produce a good file and read it back. I check that its first line is the decimal stamp. Every text variant keeps that same first line, so only the damage can keep the file from being used. I find the start of the fourth line by stepping over three line breaks. From there I build a copy with that line cut out, a copy with an extra "9" line inserted, and the good text plus an empty trailing line. The trailing-line case matters: a reader that stops after the expected count would accept it, and I want it rejected.

The old binary form is the one case where the stamp is not a text line. I build "TXQDAT01" followed by the eight stamp bytes in little-endian order and 611 bytes of 0x01. A careless reader might try to read that as text, so it goes into the same table.

In every damaged case the load must report Parsed and give TABSIZE 5. The rewritten file must also match the good one byte for byte. That proves the file was replaced, not patched or left alone. The import test that follows stays as it is.